Several test files each keep their own copy of the same log-capture machinery: a global mutex, a global vector of lines, a sink callback, and the same clear-and-install step in every SetUp. The dispatcher test is one of them. The copies drift apart, and they leave the log sink set to globals after a test ends. Each test should capture the log through one shared helper that is tied to the fixture's lifetime.

Right now the dispatcher test defines g_logMutex, g_logLines and CollectLine itself. SetUp clears the vector under the lock and installs CollectLine with Log::SetSink. LogLines copies the vector under the lock. The engine test, the remote pane test and the update-check test carry near-identical copies, so I'm moving all of them onto a shared testsupport::CapturedLog in support/captured_log.h. Here that means the fixture holds an m_log member, and LogLines forwards to m_log.Lines(). Installing the sink and starting empty are probably done by CapturedLog's constructor, since SetUp no longer does them. That is worth confirming against the helper itself.

Member order matters. The fixture's comment already says its members are declared before the dispatcher because the dispatcher's destructor stops workers that still post to `done`. Those workers also write log lines. So m_log has to sit before `done` and the dispatcher. That way it is built first and destroyed last, and no worker can log into a capture that is already gone. I'm extending the comment to say so. Unlike the engine and update tests, this file doesn't need a global pointer to the capture, because only fixture methods read the log. A test should check that lines logged while a task runs show up in LogLines(), and that one test's lines don't carry over into the next.